The TIFF loader keeps test-only state, namely the road of the last load and the list of file names on which libtiff should be made to fail, as fields on every loader object. This test plumbing should move out of the production object and into something a test sets up only while it runs. Without such a test setup, loads should record nothing and no forced failures should apply.

Right now kxoTIFF carries LastRoad and FailLibtiffOn as members. Load and Reset clear LastRoad, and branches of chooseAndDecode, loadBody and runFallbacks write to it. loadTiffLibtiff walks FailLibtiffOn and returns KXERR_DECODE when the path contains one of those texts. Tests drive the fall-backs by filling in that array. In production the array is just dead weight, and the check runs on every libtiff decode. I want a scoped seam object that a test declares around its loads. It registers itself through an atomic pointer, and when it goes out of scope it puts back whichever seam was there before, so seams can nest.

The road writes turn into noteRoad calls that do nothing when no seam is set. Reset no longer touches the road. In loadTiffLibtiff I'll scan the seam's FailLibtiffOn only when KXTIFF_TestSeam() returns something. The null entries in the array still need skipping, and so does a null path. The loader members themselves have to go, and the tests need rewriting to declare a seam and read LastRoad from it. A test should pin four things. A forced libtiff failure reaches the expected fallback road. A nested seam gets the outer one back when it ends. With no seam, a name that would have matched loads normally. And Load resets LastRoad to ROAD_NONE on every load.